Two geometry problems reach the engraved output. First, an SVG arc in a panel graphic can come out of the DXF on the wrong side of its chord, or as the short arc when the long one was asked for (or the other way round). The page's y runs down and the DXF's runs up, so the sweep direction has to survive that flip. Second, a frame title wider than its frame makes the title gap run past the straight top edge into the rounded corners. Engraved arcs should match the page, and a long title's gap should stop at the ends of the straight top edge.

The DXF side turns an SVG path's data into mm polylines through path_lines, which takes the path string, a page-to-DXF affine and a flattening tolerance. An elliptical arc command carries a large-arc flag and a sweep flag that are defined in page space. Sweep 1 turns clockwise on a y-down page. I suspect the flattening reads those flags as if they were already in the target space, or applies the transform without correcting the sweep when the affine mirrors. Either way, arcs land on the wrong side of the chord or take the wrong way round. I need to check how the arc centre is picked and whether a mirroring affine (negative determinant) is accounted for before the points are transformed.

I want the centre and angles worked out in page space from the flags exactly as SVG defines them, and only the resulting points pushed through the affine. That handles any transform, mirrored or not. The other option is to flip the sweep flag whenever the affine's determinant is negative. That only works if the arc is otherwise computed after transforming, and it is easy to get wrong again, so I prefer keeping the arc maths in page space.

For the frame, frame_geometry returns an optional gap as a pair of offsets around the title. With a frame 2 cm wide and a corner radius of 0.25 cm, the straight top edge runs from -0.75 cm to +0.75 cm about the centre. A title such as "A LONG TITLE" at the given size is wider than that, so the gap has to be clamped to exactly those ends. It should still exist, since the title keeps being drawn. Titles narrower than the edge must keep their current gap, and the existing corner and gap checks in the same test stay as they are.

The arc test uses an affine that only flips y, with a tiny tolerance so every flattened point can be checked to lie on the radius-5 circle about (5, 0). It has five cases. Sweep 1 and sweep 0 over the same diameter must pass through (5, 5) and (5, -5) respectively in DXF coordinates. The relative form of the command must behave the same. A quarter-ish chord from (10, 0) to (5, 5) must take the long way for the large flag and the short way otherwise. Each case checks one witness point the line comes close to and one opposite point it keeps well clear of.

For every case the output should be one open polyline, not a closed one. The frame test should check that both ends of a clamped gap match the straight edge to tight precision in page pixels via px_per_cm.